The test support code has several ways of starting and waiting on a child program. In this service test, RunProgram takes loose positional arguments (an empty input string, a directory, a timeout in seconds) that are hard to read at the call site. The cancellation test also counts " outcome=cancelled " log lines by hand with its own search loop. Process handling for the tests should live in one place, with call sites that read plainly, so the tests stay short and consistent.

Today this test includes support/run_program.h. OptionsAreReadStrictly calls RunProgram with the binary, the args, an empty string, dir_.string() and 30, so a reader has to know the parameter order to see that the empty string is the input and 30 is a timeout. HangUpsDoNotHoldUpTheNextLookup takes service->Log() on each of up to 100 passes and runs a find loop to count " outcome=cancelled " into a size_t, sleeping 100 ms only while the count is under 1000. I am folding process support into support/process.h, the header the Win32 end-to-end test is also moving to for ChildProcess. That lets me pass options by name, {.directory, .timeoutSeconds}, and leave the empty input at its default. The count becomes service->LogCount, so each test no longer carries its own search loop.

The new wait loop takes one count before it starts, then sleeps and recounts while the count is under 1000, for at most 100 passes. So it now sleeps before every recount, where the old loop slept only when the count fell short; the bound is the same. LogCount returns an int, so the expectation compares with 1000 rather than 1000u. The test still checks that no " outcome=no_peers " appears, using Log(). Other tests that included an old header, such as one that drops support/child_process.h, probably need their includes moved too.